Each field recorded in the reader's diagnostic trace takes 32 bytes. On a long source the trace runs to megabytes, and all of that memory gets zeroed as it is first written. I want each traced field to take less memory while still recording the same information: the text, the line, the value, whether it was a number, and the role.

Right now the two trace helpers, traccia and traccia_numero, push a campo_letto built with designated initializers. traccia sets testo and riga. traccia_numero also sets valore and numero = true. The struct itself is a string_view, an int64 line, an int32 value, a bool and a one-byte role, which comes to 32 bytes. I can get it down to 24 by packing the line, the number flag and the role into one 32-bit word of bit-fields: 29 bits for the line, 1 for the flag, 2 for the role. Sources are capped at 64 MiB, so the line fits in 29 bits. Once the struct has bit-fields and constructors, designated initialization no longer works. So both call sites switch to emplace_back, using the two-argument constructor for plain fields and the three-argument one, which sets numero, for numeric fields.

The constructors clamp the line into the range 0 to riga_massima. That way an out-of-range int64 line can't silently wrap around. The role defaults to valore in both constructors, which matches what the call sites leave unset today. Anything else that assigns ruolo, or reads riga as an int64, probably needs a look. A test should check the following: a numeric field keeps its valore and has numero set; a plain field has numero clear; lines round-trip correctly up to riga_massima; and the size assert holds.